When the enemy jungler is visible and a zone is known, the monitor status shows its own hand-built "Jungla en …" string. That can drift from the engine's wording for the same sighting. The status should read exactly as the engine's alert sentence does, so users see one consistent message.

Today `monitorStatusText` builds the sighting text by hand. When `result.junglerVisible` and `result.zoneText` are both set, it prefixes "Jungla en " to the converted zone. The engine already has a Spanish message catalogue, `veldrin::core::SpanishMessages`, with an `appeared` sentence for the same event. Keeping a second copy in the app layer means the two wordings can differ now and can drift apart later. I'll include the engine's Messages header, ask `SpanishMessages::instance().appeared(*result.zoneText)` for the sentence, and pass the result through `fromStd`. I'm not adding a new app-side constant, because the point is to have one source of truth.

The other branches stay hand-built, including the one for no champion chosen and the last-seen branch with truncated seconds. I should check that `appeared` takes a std::string-compatible zone and returns something `fromStd` accepts. A test should pin the visible-with-zone case to equal `appeared(zone)` exactly, and it should confirm the last-seen branch is unchanged.